The channel table can only be read. Every setting, tone, name and frequency is turned into display text, but nothing can be written back, so users cannot change a power level, squelch mode or name, cannot clear a channel, and cannot set up a fresh channel with sensible defaults. The editor also has no list of allowed choices per setting column that matches what the table shows. In addition, names that the radio stores in its own character code need to show as readable text. Editing should round-trip with the existing display exactly.

Today decodeChannel fills several setting cells through a small listText helper that takes an inline initializer list of labels. A few cells skip it: power, scan add, busy lock and bandwidth use ad-hoc ternaries, and the signalling code is built with std::to_string. The labels and the bit positions each setting occupies exist only inside that one function. This is fine for display, but an editor needs the same facts in three places: to render a cell, to offer a dropdown, and to write a chosen index back into the record. Copying the lists into encode code would let them drift apart.

So I'll describe the setting columns once, in a constexpr table indexed from kColPower to kColScrambler, the nine columns 6 to 14. Each entry holds the byte, the bit range and a span of labels. Decoding loops over that range, encoding calls setBits with the same byte and bits, and a public accessor returns the label span for the UI, or an empty span for a column that is not a setting. This depends on those column constants being contiguous in the header, and on isSettingColumn being declared there. I still need to check both, and to declare the new entry points.

Decoded text must stay identical, so I'm checking the quirks. Power is read over bits 0 to 2 and only the value 1 means LOW, so its display keeps a special case. Its table entry covers bits 0 to 1, and that is what encoding writes. The signalling code uses four bits but has only fifteen labels, so value 15 falls past the list and shows empty, just as the old sig <= 14 check did. Bandwidth, scan add and busy lock are single bits, so a two-item list gives the same result as the old ternaries. A test should decode a set of channel records and compare every cell with the current output, including signalling value 15 and power values other than 0 and 1.

On the write side, a negative index or a non-setting column does nothing. Scan add is forced to 0 or 1. Setting the RX tone also writes the TX tone, which I expect matches how the radio links them, while the TX tone can be set alone. Clearing the TX frequency fills its four bytes and the TX tone word with 0xFF. A new channel gets eight default bytes starting at kRxTone, with 0x04 last, and an empty name block. Clearing a channel fills both blocks with 0xFF. RadioImage must provide setBits, setWordLE and fillBlock; I need to check that they exist.

Name encoding first fills the kNameChars positions with 0xFF. Positions count characters rather than bytes, so UTF-8 continuation bytes are skipped, and a character that is not a digit or uppercase letter still uses up its position but stays 0xFF. Sharing the character test with decodeName keeps both directions consistent. A test should cover an accented character in the middle, lowercase input, and input longer than the name field.

For names in the radio's own code, I map 0 to 9 to digits, 17 to 37 to b + 48, and 48 to 127 as they are. Bytes 128 to 250 become two-byte UTF-8 from Latin-1, 251 becomes '+' and 253 becomes '-'. Any other byte is dropped. A leading 0xFF or empty input gives an empty name, and at most kNameChars bytes are read. Tests should pin each range boundary.